The grid is hard to read on a dark desktop. A cell given a back colour but no text colour is drawn in the desktop's text colour, so light text on a light band can vanish. A cell with its own dark text colour can disappear on a dark background. Columns also keep their given widths even when numbers, dates or the header text do not fit, so figures get clipped. Name columns stay narrow even when the grid has spare room. The grid also ignores windows that scale their controls. Every cell should be legible, and figures and headers should show in full.

Today the model holds one colour of the desktop's, `fixedBack_`, for the fixed column, and cells carry their own back and text colours through `CellColours`. When a cell has a back colour and no text colour, the foreground role comes back empty and the view uses the palette's text colour. An existing test pins exactly that. On a dark theme the palette's text is light, so a red or pale band comes out nearly unreadable. The reverse case fails too: a cell with its own dark text and no back colour stands on the desktop's dark base. The view's widths come straight from `widthsTwips_` through `applyColumnWidth`, with nothing checked against the texts in the font.

For colour, I want the model to know the desktop's Base, Text and ButtonText colours, not just Button. The view will pass in its palette through `setDesktopColours`, which also sets the fixed back colour and sends a ForegroundRole `dataChanged` across the grid. One private helper, `foreOn`, decides the text colour. A cell with its own back colour and its own text colour keeps its text colour. A cell with its own back colour and no text colour gets black or white, whichever reads on that back colour, through the shared colours helpers. A fixed cell on the desktop's colours uses ButtonText. A data cell on the desktop's base keeps its own text colour only if it reads there, and otherwise falls back to the desktop's text colour. A data cell with no colours of its own returns an invalid colour, so the view's own colour still applies. The defaults of white base and black text keep behaviour sensible before any palette arrives. The grid test has to change: the banded red cell now reports black as its foreground. Other forms that set colours by stylesheet or palette probably want the same treatment, and the About box and the stats form do.

For widths, I'd rather not let Qt resize columns to their contents. That walks every row through the delegate, and a column can hold around a quarter of a million texts. The model already keeps each column's distinct texts, so `textExtent` measures each distinct text once. For Latin-1 texts it adds up advances looked up in a 256-entry table. Kerning only draws letters closer, so the sum is a safe upper bound. Any text with a character above 0xFF is measured whole and counts as not figures. The header text is still measured, but it is left out of the figures question, so a header word does not turn a numeric column into a names column.

The view then needs `fitColumns`. It puts every shown column at its given width, widened where a figure or the header would be clipped. A column that is not all figures, a names column, may also take the grid's free room from the left until its names show whole. The measurements are costly, so I cache them in `extents_` and `headerPx_`, with -1 meaning "measure again". `forgetExtents` clears a range of columns, and the header too when it changes. Free room depends on the viewport, so `resizeEvent` has to refit. Since resizing columns can trigger geometry updates and another resize, a `fitting_` flag stops re-entry.

Scaling is simple: `setWidthScale` multiplies each given width on screen through `givenPx`, while `colWidth` keeps reporting the given twips. Callers that read widths back therefore see what they set.

Tests should pin down several things. A cell with a back colour and no text colour gets black on red and white on a dark back. A dark text colour on a dark base gives way to the desktop's text colour. Fixed cells take ButtonText. `textExtent` reports figures for a column of dates and signs even under a word header, and a widest width at least as large as each text's width. A narrow given width on a figure column grows on screen while `colWidth` stays unchanged, and the scale factor multiplies the width on screen.